When someone at another workstation edits a customer while the customer screen has it open, saving from that screen overwrites their change without warning. Customers should get the same protection items already have. The store is refused, the user sees the other workstation's value, and the user's own typing is kept. A second save then goes through.

Items already refuse a store when the row changed underneath the screen since it was read. The customer screen (CustMain) should behave the same way. When its phone box is edited after another connection has rewritten C_Phone, clicking Command1 should not silently write over the other workstation's value. The refusal message probably needs to name the field and the value now stored, e.g. "Phone: 555-9999", so the user knows what changed. The user's own text stays in the box. I still need to check how the customer screen binds its table and whether it goes through the same changed-row check, and wire it in if it does not.

The test opens the screen, updates customer 1 through a second Database on the same path, and types a new phone. It answers No to the close question so the screen stays open. It then checks that the screen is still visible, that the stored value is the other one, that the message text names it and that the box keeps "555-1234". A second click should then store and close, because after the refusal the screen has seen the newer row. That last step matters: it pins down that the check does not trap the user forever.